The folder tree's drive list only offers "/" and the mounted volumes, so a user must always climb down from the root to reach their own folders. The home folder should come first in that list, labelled as home, with its exact name bytes kept even when they are not valid text; a home that is missing, or that is "/", should not be offered. Separately, the folder picker opened from the tree's folder button or its folder prompt starts with no folder, so the user has to browse from scratch. It should open at the pane's current folder.

Today the `DriveList` constructor builds its list from "/" and the mounted volumes and hands it to `SetDrives`. I want the home folder prepended under the name ﾎｰﾑ, provided it is not "/" and `Fso().FolderExists` says it is there. If the home is itself a volume root, I drop that root's own entry so the folder is listed once, as home. I read the home through a byte-preserving helper, probably `HomeFolder` from the name-bytes code, rather than a plain environment lookup, so that a home named with an invalid byte like "h\xff" reaches the tree unchanged. The test sets HOME to such a folder via `EncodeName`. It expects the first two drives to be that folder and "/", and the first label to be the folder followed by two spaces and "[ﾎｰﾑ]". It then points HOME at a folder that does not exist and expects "/" first. Afterwards it restores HOME.

Putting home into the drive list has a catch. Anything that works out "which volume is this path on" from the list of drives would now call the home folder a volume. That could make the "button on another volume rebuilds twice" logic fire for ordinary moves under home. So I add a static `VolumeOf` that asks only "/" and the real mount points, through `DriveOf`. The callers that need the real volume should switch to it, and they still need a look. The test pins this by checking that a path under the odd home maps to the same volume as the test folder.

For the picker, the browse prompt is "ﾌｫﾙﾀﾞの指定|" with an empty start folder. I pass the pane's current path instead. The existing volume test now sets a path first and expects it after the bar. After the pick moves to vol/sub and a cancelled click changes nothing, `F_GtFld` should start at vol/sub.